The scene tests confirm that the vertex buffer is created and locked with the expected data. Nothing checks that the scene hands the buffer back properly. Calling the scene's Release twice should give the buffer back exactly once and never double-free it. A test should pin that down.

The test that stores corners in reverse already checks the vertex data and that the buffer is locked with D3DLOCK_NOSYSLOCK. The fake vertex buffer's Release just returns 0 and keeps no count, so no test can tell whether the scene releases the buffer zero, one or two times. A Release on the scene that is not idempotent would go unnoticed in the fake. Against a real device it would over-release the buffer.

I'll make the fake's Release bump a public releases counter and still return 0, then extend this test. It already holds the buffer through fake.device.buffers.back(), so it can call scene.Release() twice and expect a count of 1. Calling it twice is the point, since a single call would not catch a missing null-out. I am probably not adding a separate test, because this one already builds a scene with exactly one buffer. If the scene's Release is not idempotent yet, it will need changing too, likely by clearing its buffer pointer after releasing it.